The driver reads and writes the application's length and indicator values (SQLLEN) by dereferencing the pointers directly. Applications do not always place those values on SQLLEN-aligned addresses. Row-wise binding with an odd structure size, a bind offset, or a packed record can all leave them misaligned. On strict-alignment targets, or under an alignment sanitizer, that access faults or is undefined. It should not be. Fetching, SQLGetData, parameter conversion and bound-parameter sending should read and write these values correctly wherever the application puts them, with no change in behaviour for aligned buffers.

Today every path that touches an application length or indicator treats the pointer as a properly aligned SQLLEN. In get_data_a the driver stores SQL_NULL_DATA or the remaining length straight through ind. The kept-row conversion writes SQL_NULL_DATA the same way. value_from_utf8 stores the converted length through len. parameter_to_utf8 indexes oct[r] and ind[r] several times per row. The neighbouring code does the same: all_at_exec, asks_data_at_execution, put_bound_parameters, land_cell, settle_kept and ReadUndo.

The addresses come from the application. With row-wise binding they are the base plus the bind offset plus row times bind_type, and nothing forces that sum to be a multiple of sizeof(SQLLEN). A plain load or store through such a pointer is undefined, and on some hardware it traps.

I want one small pair of helpers that every site goes through: one to read a length, one to write it. Both move the bytes with memcpy, which is well defined for any address and compiles to an ordinary load on aligned data. The write helper also ignores a null pointer. That lets calls like the undo in ReadUndo drop their separate null check, and it keeps the optional length in value_from_utf8 short. I prefer this to copying each application array into an aligned scratch vector first, because most sites touch a single value and the copy would add allocation and bookkeeping. Where a whole array is snapshotted, as in keep_fixed_now, a memcpy into a vector is the natural form anyway.

In parameter_to_utf8 I read the octet length and the indicator once per row into locals. The null, default, data-at-exec and column-ignore tests and the choice of the given length then use those copies instead of repeated dereferences. The store into out_oct stays a direct assignment, because that buffer is probably the driver's own. Reading once also means the classification and the length come from the same value. The same approach runs through the parameter sending path and the fetch landing code, so no raw SQLLEN dereference of application memory is left behind. Other places that dereference application SQLLEN pointers still need a look; a search for them should catch the rest.

A test should bind columns and parameters row-wise with a record size that puts the indicator at an odd offset. It should then fetch NULL and non-NULL values, call SQLGetData in pieces, and execute with NULL, SQL_NTS, explicit lengths and data-at-exec markers. The values read back and written must match the aligned case. Run under an alignment sanitizer, no report should appear. The null-indicator paths should be checked too, including the 22002 error when a NULL arrives and no indicator was given.